The ExitEndsAtOnceWithoutUnloadHandlers test expects forms A and B to be destroyed in a fixed order. Exit makes no promise about teardown order, so the test is brittle and can fail without any real regression. It should pass whenever both forms are destroyed, in either order.

Right now the test checks that quit is true and that loaded_count() is zero. Then it calls settle() and compares the_log with an exact Log of "A destroyed" followed by "B destroyed". That exact comparison depends on the sequence in which the form manager tears down forms on exit, and probably on the sequence in which the event loop runs the deferred deletions. Neither is part of the contract under test. What matters is that both forms are gone and that each is destroyed once.

I'll use gmock's UnorderedElementsAre on the_log. It still requires exactly two entries, each matching one of the two strings, so it still catches a missing or duplicated destroy. It just drops the ordering. Sorting a copy of the log before comparing would also work, but the matcher says the intent directly and gives a clearer failure message. I need to include the gmock header, and the test target probably has to link gmock if it doesn't already. That still needs checking in the build files. A short comment will note that the order is deliberately not fixed.